Pages whose URL has no host, such as a `file:` document or a custom-scheme URL like `app:/index.html`, should never count as the frontend's own origin, and an `Origin` header with no host should never match such a page. This should hold even when the frontend URL has no host either. Today nothing pins this down, so two host-less URLs could look alike by their empty hosts. That matters because a local origin is what earns a page the frontend's key. Ordinary short hosts such as `http://a/` must keep matching as before.

The current tests say `classify_origin` treats a page as local only when scheme, host and port match the frontend's. None of them covers a frontend that itself has no host. Comparing scheme plus an empty host plus no port would make `file:///srv/app/index.html` look like its own frontend, and `app:/other.html` look like `app:/index.html`. A URL without a host has no origin to share, so the rule I want is that a missing host on the page means remote, whatever the frontend is. `origin_header_matches` needs the same rule: an `Origin` of `file://`, `app:` or `http://` names no host and must never match.

I put a table of cases in `APageWithoutAHostIsNeverLocal`. The third case, `http://a/` against `http://a/other`, guards against overcorrecting: a one-letter host is still a host and must stay local. I add `OriginHeaderMatches.NeverAPageWithoutAHost` too, again with `http://a` matching `http://a/` as the positive control. Each failure in the table streams the page URL so the failing row is clear.

The `frontend` helper now builds its source with `parse_url(url).value()` instead of `value_or_stop`. If a URL fails to parse, the test fails loudly on the spot rather than quietly. `value_or_stop` is probably being dropped or reshaped along with the other move away from stopping on errors, so other callers still need a look. The implementation of both functions probably needs a host check to make these cases pass, and that still has to be confirmed against the matching code.